Our tests create temporary files and directories in several different ways. The config tests have their own helper, another test suite has a different one, a scene test defines a private directory type, and several path and window tests call mkdtemp by hand and delete the directory themselves at the end. A test that stops early on a failed assertion can leave a directory behind in /tmp, and each suite repeats the same setup code. I want all of these tests to share one temporary-directory helper. It should live where any test tree can include it and should always clean up after itself.

The config reading tests build every input file with a TempFiles object from the config test directory. Each test makes one, calls write(name, contents), and passes the returned path to readIoDefinitions, readPreferences, NodeGraphics::read, MapGraphics::read or the master config reader. The field file tests use the same helper and also call missing() to get a path to a file that does not exist. Elsewhere the same job is done other ways. The paths and relative-name tests call mkdtemp on a fixed pattern and rmdir at the end. The converter window fixture calls mkdtemp and then fs::remove_all in TearDown. The scene test declares its own ScratchDir struct keyed on the pid. The process test includes a separate scratch_dir header under the halvex tests.

The hand-rolled cases have a concrete flaw. In the path tests, an ASSERT that fails between mkdtemp and rmdir returns from the test body, so the directory is never removed. A shared type that removes its directory in its destructor fixes that, and it also removes the repeated pattern buffers. I'll put it under tests/support, not under the halvex config tests, because the common platform tests and the converter window test are outside that tree and should not include a halvex-specific header.

For this config test file the change is mechanical. The include becomes tests/support/scratch_dir.h and every TempFiles local becomes the shared type. It only needs write, so the shared helper must keep write(name, contents) returning the full path, with the same behaviour: each name gives its own file, so reading io1 and then io2, or icons1 and then icons2, still works. I could have just moved TempFiles and renamed the include. But the other users also need dir(), path(name), read(name) for the child process output files, and missing(), so one type that covers all of them is cleaner than keeping two overlapping helpers.

The ordering cases need care. The path tests change the current directory into the scratch directory and restore it before the scope ends. The scratch object is a local of the test body, so it is destroyed only after setCurrentDirectory(saved) has run. In the converter fixture I'll declare the scratch member before root_ and window_. Members are destroyed in reverse order, so the window is gone before the directory is removed, and TearDown already resets the window and restores the working directory. The fixture still calls fs::canonical on dir() because the system may report a different name than the one created. The scene test's function-local static should keep returning a reference that outlives its callers; returning dir() by const reference from a static object does that.

Other things to change: the build rules for each of these test targets need a dependency on the new support library, and the old TempFiles header and the halvex scratch_dir header should be deleted once nothing includes them. Whether any other target still refers to them needs a look before I remove them. The SGI image writer in the scene test is moving to the same support area, which goes together with this.

On testing, the existing config tests already pin the behaviour that matters to them: every written path reads back with the expected contents, and a second write in the same directory gives a separate file. The shared helper should have its own small test. It should check that dir() exists while the object lives and is gone afterwards, that write then read round-trips, and that missing() names a path that does not exist.